The check that refuses a mirror overlapping its own source lives only inside task validation at run time. A destination inside the source makes the mirror grow with every run, and a source inside its mirror would be deleted by it. Today a user only learns about this when the run is refused. The task editor should warn about the same overlap while the pair is being entered, and it must give exactly the verdict the run gives, so the two never disagree.

Right now `ValidateTask` computes the write folder with `WriteFolder(task, filesOnly)` and works out the overlap inline. The write folder is checked against `task.Otkuda` both by path, through `PathIsSameOrInside`, and on disk, through `FolderIsSameOrInside`. The reverse direction, source inside the write folder, is checked only when not in files-only mode. On an overlap it fails with row 122 on SizeK. The task editor cannot reuse that logic because it is buried in the validation function.

I'll lift the overlap test into a named function, `MirrorOverlapsSource(fs, task, filesOnly)`, and declare it in the header with the comment that explains both directions and the files-only exception. The editor side can then build an `AListZadan` from its fields and ask the very same question for its refusal text. A copy of the four conditions is the obvious alternative, but I'd rather not have one, because the run and the editor would drift apart. I'll also replace the literal 122 with the named row `kCopyIntoItselfRow`, probably because the editor's message needs the same row. That constant still has to be defined with value 122 somewhere.

`ValidateTask` still needs `writeFolder` after this check, so I keep computing it afterwards. Behaviour must not change. A test should pin down that nested paths in both directions are refused outside files-only mode, and that in files-only mode only a destination inside the source is refused. It should also check that an overlap through a link or bind mount is caught when the folders exist, and that the reason row stays the one the run reports.